In the simulator, OpenGL is already current when a plug-in's XPluginStart runs. The test host only makes its context at the first graphics call, so a plug-in that makes textures at start fails. Tests even have to poke a graphics call first to get the same effect. The host should match the simulator, and that should be checked.

The test host creates its OSMesa context lazily, inside ensureGlContext, on the first graphics call. A plug-in that calls glGenTextures in XPluginStart therefore finds no context. The thread-starts test works around this by calling XPLMGenerateTextureNumbers before start() so that Mesa's own threads don't count as the plug-in's. I'd rather have the world's reset make the context, so it is there before any plug-in loads. Mesa's cache threads keep the program's name until they rename themselves. So after creating the context I wait for the new threads to name themselves, with a bound only against a hang, so none of them is mistaken for a plug-in worker. The thread-starts test can then drop the texture call. It can also count the starts across start() itself, expecting exactly taskKindCount.

For coverage, the probe plug-in in this file checks glGetString(GL_VERSION) in XPluginStart, after logging the environment variables, and logs "current" or "none". That needs the GL header here. A plugin-loading test and the command-line flight test should both expect the line "host_probe: OpenGL at start: current".